The timer-measuring program does not work properly when built for the web. On the game's page, nothing learns that the measurement has finished once the window closes. The web build should report its timer figures to the browser's console and signal a clean end, so the web benchmark script can collect results the same way the native runs do.

Today main attaches the watcher, runs the host on the Game screen, calls watcher.report() and returns 0. Natively that return ends the process, and the measuring program sees the exit. In an Emscripten build, returning from main reaches no one, as app/main.cpp already notes, so the page never learns the run is over. The report lines are probably still printed to the console. I also want the header comment to say that on the web the level comes from the page as the argument and that bench/web.py reads the console output.

Under __EMSCRIPTEN__, after the report, I reset the backend so its teardown happens before the end. Then I call std::exit(0), which the page can observe, and add <cstdlib> for it. The native path keeps its plain return 0. Still to check is that bench/web.py actually hooks the exit notification and that stdout is flushed by then. A test should confirm that the lines appear in the console before the exit.